Marshalled arms (quartered, impaled, grand-quartered) are drawn only at the design size of 415 pixels wide. At any other paint scale the program warns and does not draw them any larger. So a --scale or --size picture, or a printed roll, shows a quartered coat enlarged, blocky and soft, or at the wrong size. Marshalled arms should be drawn at the size asked for, like plain arms, with no warning.

Today GridCells places the cells inside a border of fixed pixel widths: two pixels at the left and top, one at the right and bottom. DrawMarshallingBorder takes only W and H and uses the fixed kDividingPenWidth of 2. DrawGridText always builds the 415 by 480 assembly. At paint scale k the parts could be drawn finer, but the border and dividing lines would stay two pixels wide, and the cells would start at fixed offsets that no longer meet a thicker pen. I give the pen width as a parameter: GridCells gets `pen`, defaulting to kDividingPenWidth so callers at the design size keep their layout, and the border function takes `pen` explicitly. The cell insets become a whole pen at the left and top and half a pen at the right and bottom, which equals the old 2 and 1 when the pen is 2. The pen scales with k, so grid layout follows it rather than hard-coding pixels. DrawGridText's comment says the assembly is k times 415 by 480. I also want a helper, NestedMarshalledText, that gives the bracketed marshalled text a part holds. Then a grand quarter can be drawn recursively at the same scale instead of being enlarged from a design-size picture.

The design-size-only message goes away. Printing and the roll should draw the shield at a scale computed from the box width, clamped to the allowed paint scales. For tests: drawing with --scale 2 or --size 1000 gives the right dimensions, each quarter in its tincture, and nothing on stderr. A roll read back at 150 dpi shows a bend edge that moves smoothly from column to column rather than holding rows as an enlargement would. The sample sheet gains a quartered coat to check by eye.